Waiting for a module to restart during a firmware update is slower than it needs to be. A dropped link is only noticed at the next fixed-interval look, and a returning module is only tried again after the same fixed pause, even when each attempt is cheap. The reboot request in the updater runs its own separate polling loop. The drop of a directly connected module's link should be noticed as soon as the engine sees it. Reconnect attempts should come quickly without flooding the USB bus. Stop requests must still end every wait promptly.

Today every wait in the restart code works the same way. `_pause` sleeps `kReconnectPollMs` (50 ms), or less near the deadline, between looks. `_await_drop` checks `module.isConnected()` for a direct module, or probes through the router, once per round. `_reconnect_module` makes one attempt per round. `UpdaterEntity::LoaderReboot` has its own loop of `kRebootRounds` sleeps of `kRebootRoundMs`, checking `isConnected()` and the stop request. So a link the engine already saw drop can go unnoticed for up to a full interval. A module that is back is found up to an interval late, and the restart watch lives in two places.

The engine side now announces status changes. `aLink_SetStatus` swaps the status, takes and releases `statusLock`, and notifies `statusChanged`. That means a direct module's drop can be waited on as an event instead of polled. I'm adding `restart::awaitLinkDrop`. It takes the module's link and returns `aErrNone` once the link is null or no longer connected, `aErrTimeout` at the bound, and `aErrCancel` on a stop request. Between checks it waits on the link's `awaitStatusChange(linkStatusRunning, ...)` for at most `kStopLookMs`, so a stop is seen within 50 ms and the spinner keeps turning. I'm putting it in a `restart` namespace in the header so `LoaderReboot` can use it too. Its loop collapses to one call with `kRestartBoundMs`. It keeps the timeout log line, and it only overwrites `result` when the request itself succeeded, as before. One thing still needs a look: the helper turns the spinner with `kSpinnerLabel`, while `LoaderReboot` hides `kRebootLabel`. I have to check that those agree, or the spinner may be left showing.

Behind a router there is no link event. The module's going shows only as silence, so that path stays a probe loop, now in `awaitSilence`. `awaitDrop` dispatches between the two and maps the `aErr` results onto `Drop`.

For the module coming back nothing announces anything, so attempts stay. What changes is the interval. A flat 10 ms would be fine for a TCP connect or a router probe, but a USB enumeration opens every device on the bus. Retrying that every 10 ms would spend most of the time enumerating. So `pauseBeforeRetry` times the attempt and sleeps four times its cost, clamped between `kReconnectRetryMs` (10) and `kReconnectSlowRetryMs` (50). That keeps attempts at no more than about a fifth of the wall time until the 50 ms cap is reached, and the sleep never goes past the deadline. I measure from just before the attempt, after the explicit `disconnect()` on the direct path, so only the attempt itself counts. `awaitSilence` times its router probe the same way. A fixed pause per transport would be simpler, but it would guess wrongly on busy buses. Measuring adapts by itself.

Edge cases. A module object with no link at all counts as dropped; that matches "holds no running link". A remaining time of zero returns timeout before waiting. The wait slice is the smaller of `left` and `kStopLookMs`, so it never overshoots the bound. Converting the attempt duration to milliseconds truncates, so a sub-millisecond attempt just gets the 10 ms floor. The header comment that describes waiting has to be rewritten, and `kReconnectPollMs` goes away in favour of the new constants.

Tests should pin down several things. `awaitLinkDrop` returns `aErrNone` promptly after the status leaves running, not at the next 50 ms boundary. It returns `aErrTimeout` when the link stays up for the bound, and `aErrCancel` within `kStopLookMs` of a stop request. It returns `aErrNone` for a null link. The retry pause should be checked too: 10 ms for cheap attempts, four times the cost in between, capped at 50 ms, and never past the deadline. `LoaderReboot` should still report timeout or cancel only when the request succeeded.